Form fields that the exporter draws itself need their layout pinned down against what the PDF readers print. Three cases matter. A list box should show its options starting from its top index, with the chosen option in white on a black bar, as poppler prints it. A /DA font size of 0 should become the size the readers would pick. When a form asks for new appearances, a multi-line value must stay wrapped and not be cut off at the field's edge. Without tests, a regression in any of these would silently misprint customers' forms.

The exporter draws field values itself in `drawFieldValue`, and the layout tests so far only compare fields as each reader prints its own source. List boxes, automatic sizes and renewed appearances each follow rules of their own. I want each rule fixed by a test that reads the exported PDF back as text, word boxes and pixels.

For the list box I build a field with nine options. One of them is a pair, `[(3) (Three)]`, so its shown text is "Three". The field has `/TI 2`, a 10 point /DA, a box 80 points tall, and the value "Four". Per the test's own comment, eight rows would fit, but only seven options remain from the third one. So the text must read Three through Nine. Rows must be 11 points apart, 1.1 times the size. The first line must start 2 points inside the box's left edge. "Four" is the second row shown, so at x 115, near the box's right end, that row's pixel must be black and the first row's pixel white. That shows the bar runs across the box and not just behind the word. I also compare the ink against poppler's rendering of the source: the same number of rows, and edges within 1.5. Ghostscript prints only the value, like a text field, so poppler is the reference.

While building this I noticed that the chosen flags in `drawFieldValue` come from a nested loop over the values. I will replace that with a `std::set` of the values, checked against both the option's shown text and its exported text. The result should be the same but simpler, and a multi-valued list still marks each match.

For a size of 0 I use a table of cases, each writing its own fixture:
- a single line in a short, wide box should come out at 20;
- a narrow, tall box with a long word should shrink to 8, so the width limits it;
- a comb with `/MaxLen 10` over 160 points should take its cell, 16;
- a multi-line value should take the largest size from 20 points down that fits, here 15 on three lines;
- a list box should size so its widest option spans the box, here 15 on two lines.

I measure the first word's height and compare it with 0.925 times the size. That factor is what pdftotext gives for Helvetica. The tolerance is tight, 0.05, so an off-by-one-point size fails.

The renewed-appearance case is the subtle one. A field with `/Ff 4096` already carries a wrapped two-line appearance, and the form says `/NeedAppearances true`. The risk is that the exporter rebuilds it as a single line clipped at the edge. The test checks that the text reads as the same two lines, and that every word's right edge stays within the box's right side minus 2.

Alongside this, other code changes and still needs a look. A `field` command in the probe tool writes such fixtures, with a UTF-16BE value, for manual checks. `embeddedFont` now refuses faces with no glyphs, or lacking the highest-numbered glyph drawn. The left-out report gains a separate heading for parts of pages, such as fields and notes.